When the tool packs files into a self-extracting archive, the records for those files are built in memory, so memory use grows with the total size of the packed files. Packing large files should take memory independent of their size. Only an archive being normalised should still be built in memory.

Today ArchivePlan describes the archive as the first copy_length bytes of copy_from followed by the in-memory bytes of rest. Only a .zip that needs no rewriting uses the copy path. Files to pack are assembled entirely in rest, which is why memory grows with their size. The plan already has a way to stream a prefix from an InputFile, so I mean to reuse it. The packer first writes the records of the packed files to a working file. It then points copy_from at that file and sets copy_length to its length, leaving only the trailing part in rest. That beats adding a second streaming mechanism. Normalising an existing archive stays in memory, as the header comment will say.

Because the copied part can now come from a working file, an input failure during write_plan has to be reported clearly. I will have error describe the cause when the input side fails and leave output failures to errno. Callers of write_plan probably need a look so they print error or errno accordingly. archive_word_sum also reads through the plan and needs checking against the new source. Tests should check that a packed archive written this way matches the in-memory result byte for byte, including when its size crosses the 64 MiB copy step. They should also check that a failing read from the working file comes back with error set.